ParticleSystem keeps a `point2` value that it parses from the definition and then never uses. The dead member should go. Definitions that still contain `point2` must keep loading, and a malformed `point2` line must still be reported.

Today the `point2` rule in kParticleRules scans "point2 V(%f %f %f)" into `s.point2`. The member's own comment says it is "stored only": nothing in the particle logic reads it. I want to drop the member from ParticleSystem. The rule can't simply be deleted, though. Existing data may contain `point2` lines, and without a matching rule they would probably be treated as unknown keys. I also want a malformed `point2` to keep producing the same error through ScanVector.

So the rule stays. It now scans into a local throwaway Vector3 and returns ScanVector's result, and the ParticleSystem parameter goes unnamed. I'll add a short comment saying the value is read and ignored. Before removing the member, I still need to check for other references to `point2`, such as serialization, copying or debug output. A test should cover two cases. A valid `point2` line must parse successfully and leave the system unchanged. A malformed one, for example with missing components, must still fail the same way as before.